The history test helper header has uneven spacing: single blank lines separate the include block from the preceding project includes and split apart some of the small inline helpers. The maintainer wants these stray blank lines dropped so the helper file reads as one compact block, with no change in behaviour.

This header gathers test helpers around the history store: voltageAt and usualReading produce deterministic readings from a timestamp and battery index, historyPath builds the sqlite file path inside a directory, recordAll feeds sweeps to a HistoryRecorder in bursts and then waits until the data is written and the recorder is idle, and near compares doubles within a tolerance. Between some of these, and between the project includes and the Qt includes, there is a lone blank line. That spacing is the only thing I am touching.

I will only remove those blank lines and leave every function body, signature and comment alone, including the comment above recordAll and the 30000 timeouts. Reordering or regrouping the includes would be a different change that could affect how they resolve, so I leave them in their current order. Nothing else needs editing. Since behaviour does not change, no new test is needed, and the existing history tests that use these helpers should still build and pass unchanged.